Reading the user's number characters at every start loads locale files even on a machine left at the default C or POSIX locale (including C.UTF-8 and C.utf8). For the C locale the answer is already known: a '.' decimal point. Loading the files anyway costs time on every start. Startup should skip that work when the environment resolves to the C locale for the numeric, money and character-set categories. The result must match what the C library would pick, following the same precedence of variables, and must not disturb grouping or the negative sign.

Today `ReadLocaleNumberChars` always calls `newlocale` with the numeric, monetary and ctype masks and the empty name, then switches to that locale to read the characters. If `newlocale` fails because the locale is unknown, it returns early and the built-in characters stay. On a default machine this means paying for a locale load only to learn what the C locale already says.

My plan is to resolve the name the way the C library resolves "". For each of the three categories, check LC_ALL, then that category's own variable, then LANG. Use the first one that is set and not empty, and fall back to "C" when none is. If every category comes out as C, POSIX, C.UTF-8 or C.utf8, I set only the decimal point to '.' and return. The C locale defines no grouping or sign character worth taking, so the thousands separator and negative sign keep their current values. I won't bypass this by reading `setlocale` state or parsing LANG alone. One category pointing elsewhere, such as LC_NUMERIC set while LANG is C.UTF-8, has to send the whole read through `newlocale` as before. An empty LC_ALL must count as unset, not as C.

The test has to pin that precedence from the outside. Before each read it seeds the characters with 'x', 'y', 'z' so I can see whether the fast path ran ('.') or whether an unknown locale left everything untouched ('x'). The cases are:
- LANG alone naming a C form gives '.'.
- An empty environment gives '.'.
- An empty LC_ALL falls through to LANG and gives '.'.
- An unknown LC_NUMERIC or LC_MONETARY over a C LANG leaves 'x'.
- LC_ALL=C overriding an unknown LANG gives '.'.
- An unknown LC_ALL beating LC_CTYPE=C leaves 'x'.

In every case grouping and sign must stay 'y' and 'z'. The test touches five variables, so it must save them first and restore them afterwards, unsetting any that were absent.